A damaged PNG whose chunk states a length far past the end of the file makes image decoding allocate gigabytes for a tiny file. DecodeImage should refuse such a file quickly and give a reason, as it already does for damaged JPG Huffman tables.

DecodeImage already screens JPGs before it hands bytes to stb. It refuses a Huffman table that is too large and says why. PNGs get no such screening. The stb version in use grows its image-data buffer to a chunk's stated length before it reads the chunk, so a fuzzed chunk that claims about two gigabytes triggers a huge allocation. A fix inside stb would touch vendored code, so I'd rather add a second pre-check beside the JPG one. It walks the chunks after the signature. For each one it reads the big-endian length and refuses if the data would run past the end of the file. It stops at IEND, and it lets through anything that doesn't start with the PNG signature.

The subtraction must not wrap around, so I compare the length against the remaining size instead of adding to the offset. A truncated header at the end simply ends the loop. In the test I add the fuzzed file to the refusal loop, next to the two JPG cases, so it is pinned to a refusal that comes with a reason.